Two gaps need fixing, with tests that pin the wanted behaviour. First, a directory tree nested deeper than the process's open-file limit can't be handled whole. ruxen-collect must list every entry down to the deepest leaf, and the backup must archive that leaf's data, both while allowed only 256 descriptors. Second, while a backup runs as root, a user can swap a directory of his own for a symbolic link, pointing at a root-only directory or at device nodes. No byte of those root-only files may reach the archive, and no device may be opened, however the timing falls. An item whose path runs through that user's link should be skipped, with a reason naming the link and its owner. Links that root owns are still followed.

Today ruxen-collect walks by descriptor. Each directory is opened, passed to fdopendir, its entries are sorted, and the walk goes down into subdirectories while the parent's stream is still open. So it probably holds one descriptor for every level it is below. A tree deeper than RLIMIT_NOFILE fails partway, even though walking by descriptor already copes with paths longer than PATH_MAX. On the backup side, RuxenFile::StatItem calls plain lstat. It falls back to KxLongPathHandler only on ENAMETOOLONG when long paths are enabled. Between that stat and the later open, the path is resolved from scratch, through whatever symbolic links exist at that moment.

For depth, the walk needs a bound on the descriptors it holds, not a raised limit. Raising the limit only moves the failure point, and a user's tree can always be deeper. My plan for ruxen-collect is an explicit stack of frames. Each frame keeps its names, its position, its path length and its dev/ino. Only the root and the deepest directories keep their descriptors open. A directory that was given up is opened again from the root through the same names with O_NOFOLLOW, and it must match its recorded identity. The backup's item lookup has to go through the reader, m_reader->lstat, with the same care. It walks component by component rather than handing a long string to the kernel.

For the link swap, checking with lstat and then opening is not enough, because the swap can land between the two steps. The lookup itself has to decide which links it follows. Refusing every link would be simpler, but it breaks real setups. A root-owned link such as rootlink must still resolve. The mapped-job fixture now reaches its local side through a link owned by another user. That link is configuration, resolved once, so it stays followed, and that fixture needs adjusting so Local() goes through the "mnt" link. When the lookup refuses a link, it should return ELOOP and record the link and its owner. LookupFailureReason then formats kReasonLinkRefused for the failures and results files, and falls back to strerror otherwise. The open path after an ESTALE-free failure should use the same reason.

For the depth test, I build 3,000 levels with mkdirat/openat in /dev/shm, because deleting that tree from disk is slow. I set the limit to 256 in the child through inChild, for both collect and backup. The test expects 3001 lines, with the last one ending in "/leaf". The backup runs with --long-path, gets an empty failures file, and the dump shows exactly one 9-byte data record.

For the swap test, which needs root, user 65534 owns home, D and S, the last two each holding 300 files of "user's own". Beside them sit a 0700 secret directory and a directory of character devices (1,3). A forked child drops to the user, is killed if the parent dies, and keeps exchanging D with to_secret and to_devs using RENAME_EXCHANGE. The timing can't be forced, so many files and a tight loop give many interleavings. The checks are these: "ROOT-ONLY-SECRET" is absent from the archive. A non-blocking inotify IN_OPEN watch on the devices directory reads nothing. userlink/f000 is reported as ":40" with the link and uid 65534 named in the results. rootlink/f000 is archived with size 10.

Before relying on this, I still need to confirm that the reader's lookup covers every place an item is opened, and that a refused link is recorded separately for each item.